Culling many small point tables at once (a box's 8 corners, say) is slow. Each table below the small-table threshold is scanned one at a time by scalar code, so wide vector units sit idle. The goal is faster many-table culling with verdicts exactly as before.

Today planeCullMany runs one table at a time through firstCullingPlane. Tables with fewer than kSimdMinPoints points stay in scalar code, because one table's first point usually decides a plane and a short scan does not pay for a kernel call. The Kernel struct has only the points entry and cullBoxes, so there is no way to hand a batch of small tables to a kernel. I want a TableJob that carries the planes, the values, pointCount, width, limit and verdicts, plus a cullTables entry on Kernel. The AVX2 kernel will put one table in each lane, so a broadcast plane tests kLanes tables with no reduction across lanes.

Adding a field means every Kernel initializer has to change. Scalar gets a one-by-one reference, cullTablesOneByOne. SSE2 reuses that reference, since transposing two tables per register probably costs more than it saves. The reference is declared in this header so that the SIMD files can use it too. The verdicts must match firstCullingPlaneOfPoints exactly: the first culling plane, or kNotCulled. Tests should cover widths 3 and 4, point counts that do not divide into kLanes, table counts that leave a partial last group, and NaNs.